A main breaker switched through a lever should count as done once it is on as the driver asked. Today, if it falls out later (a protective trip, say), the lever control may move the lever again and switch it back on without the driver asking. That must not happen.

The control maps a press on input 33 to lever notches. In the helper's mapping, notch 2 is FnHauptschalterEin and other notches are FnHauptschalterAus, and the control steps the lever toward the wanted command while watching the reported breaker state. My suspicion is that the request is probably kept as a standing goal, compared against the breaker on every poll. Then a breaker that drops out after being switched on still looks like unfinished work, and the lever is stepped again. That re-arms the breaker behind the driver's back, which is not what a single press means. Whether the control really does this still needs a check in its code.

The fix I prefer is to end the request once the reported state matches it. The alternative the structure suggests, holding the goal until the button is released, is not enough. In the test the release comes while the breaker is already on, yet the later drop-out must still be ignored. A new press should start a fresh request. The edge case to pin down is the sequence: breaker off, press, breaker reports on, release, poll, then the breaker drops. After that, running the control until its limit, with a predicate that never ends it early, must leave the notch exactly where it was.